When a point name goes into the shift path grid and matches the row just above, the refusal only says "same as the previous point". It should name the point and the grid. Several grids can be open at once, and a bare message leaves the surveyor unsure which entry was turned down.

Today ShiftGrid::enterName compares the trimmed text with the name cell of the row above. On a match it sets the refusal to msg::SameAsPreviousPoint(), which carries neither the name nor the grid. Other grids (the parcel editor, the point-grid pages, the division page) are moving to a richer message, msg::SameAsPreviousPointIn(name, grid), declared in core/text/MessagesNotices.h. This grid should say the same thing the same way. So I include that header and pass the CP932 name I already build with ToCp932, together with msg::ShiftPathGrid() as the grid label.

I keep the refusal text plain rather than formatting it locally, so all grids share one wording. The name can be empty if ToCp932 fails. Even then the duplicate check has already matched on the QString, so the message may just show an empty name. That is probably acceptable, but it is worth a look. The not-found branch stays as it is. A test should enter the same name twice in consecutive rows and check that the refusal text contains both the name and the shift path grid label.